A metafile that is too costly to draw, one that runs past the processor-time or memory limit, is reported the same way as one the library cannot read. Users see it called unreadable or damaged when it was actually declined for its cost. The drawing module should tell these two outcomes apart, so that an over-budget picture is reported as refused rather than unreadable.

Right now the module's two drawing entry points, renderSvg and drawWmf, return a plain bool. The header comment on drawWmf already lumps "cannot read it" together with "costs more than MaxMetafileSeconds … or MaxMetafileLibraryBytes". decodeMetafile turns any false into PictureProblem::Unreadable. I want a three-way result, Drawn, Unreadable or TooCostly, for both function pointers. renderSvg needs it too, because the SVG path is also getting a processor-time and per-shape budget. A separate out-flag or error code beside the bool would also work, but an enum return keeps each call to one value and lets the caller switch over it. emfToSvg stays a bool because it only reads the file and never rasterizes.

Changing the function pointer signatures breaks the module ABI. So MetafileModuleVersion goes from 2 to 3, which should make an older module binary probably get rejected instead of being called through the wrong types. The version check on load still needs a look to confirm that. decodeMetafile has to map TooCostly to PictureProblem::Refused and both Drawn and Unreadable to what they meant before. Tests should cover a WMF that exceeds the time or memory budget and an SVG with an oversized shape, and check that both come back as Refused. A malformed file should still come back as Unreadable.